When a search reads an index range in the order of a different index (the cursor's), the planner weighs each record at only its share of a page. So it picks such a range even when the range holds nearly every record. In that case walking the table in the cursor's order and testing each record is cheaper. The estimate of a view in the stored order has a related flaw: it names the range's index even where a join's seek in another index's order would walk the table instead. Ranges read out of their own order should be weighed realistically. There should be a switch to compare the old and new weighing, and counters to observe both effects.

Today, when the cursor's index differs from the range's index, EstimateRangeCost charges n*K/P for the range entries. It adds R/P*n for the records and another n*K/P for placing them in the cursor's order, so every term is a fraction of a page per record. In the cursor's order, though, the records of the range fall all over the table, so each record found costs roughly a whole page. Then its place in the cursor's index has to be searched for from the root, and every later step of the view finds it again, which costs about as much once more. Under the current weighing a range holding most of the table looks cheaper than the full walk. The full walk weighs a page per record in the other order, probably in EstimateFullScanCost.

I will put the new weight in one helper, RangeCostInOtherOrder(Records, EntrySize, PageSize), returning Records*(2 + 2*EntrySize/PageSize). That way the cost function and the record-count estimate share one formula. In EstimateRangeCost the other-order branch returns this value directly when P > 0 and the switch is on. Otherwise the existing additive formula stays. When P is not positive, the old formula still falls back to a per-page divisor of 1, and I leave that path alone rather than multiply by an undefined page size.

I will not patch the additive terms with larger factors. The cost is per record found, not per byte read, so a separate expression states the model more clearly.

EstimateRecordCount needs attention too. For a view in the stored order (cursor IndexID == -1), it reports through ScanIndexID which index's range the search walks. A caller that then seeks a key in another index's order, such as a join, would walk the table in that order rather than use the range. So after clamping Count to TableRecords, I set a new member FRangeOnlyInOwnOrder. It holds when there is no union, the cursor is in the stored order, P > 0, the switch is on, and RangeCostInOtherOrder on Count and the start index's entry size reaches TableRecords. I compare with >=, so a tie goes to the walk. ScanIndexID then returns -1 in that case, and the comment on it has to say -1 now also covers a range only a stored-order search would walk. The union case still returns -2, and the member defaults to false so nothing changes before the estimate runs. The returned count itself is unchanged. Only the named index differs.

For observability I add a switch, OtherOrderRangesWeighedByRecord, on by default, set through SKNSetOtherOrderRangesWeighedByRecord. I also add two counters. OtherOrderRangeScans is bumped at the top of ScanIndexInCursorIndexOrder, so it counts searches that actually read a range in another index's order. RangesLeftToStoredOrder counts estimates that fell back to the stored order. Both are relaxed atomics like the existing view-bitmap counters. The header needs the three declarations with a comment describing the model and the switch.

Tests should build a table with a secondary index and a cursor on another index. A condition on the first index that covers most of the table should not raise SKNOtherOrderRangeScans with the switch on. With it off, the range should be taken and the counter should rise. A narrow range should still be read in the cursor's order either way. For the estimate, a view in the stored order with a wide range should report ScanIndexID -1 and bump SKNRangesLeftToStoredOrder. A narrow range should still report its index. With the switch off, neither wide nor narrow should bump that counter.